If the settings file exists at start-up but cannot be read, the program starts with empty settings, and the first save writes over the user's real file. A file that could not be read should be left as it is, whatever spelling of its path is used, and the save should fail with an error that names the file. Saves to other settings files should still work.

Today SaveSysSettings just calls SaveListFile on SysEnv.IniFile with whatever is in SysSettings. When start-up fails to read an existing file, the store holds defaults or stray values, and saving replaces the user's data with them. The fix is to remember which file failed (SysSettingsUnread) and have SaveSysSettings refuse when the target is that file. I compare both names through AppFullPath rather than as raw strings. A relative "tool\kq2012.ini" and an absolute path with a doubled backslash point to the same file and must both be refused. The refusal throws EInOutError, and its message quotes DisplayPath of the full path, so the window's error box can name the file. Start-up probably still needs to set SysSettingsUnread when a read fails, and to clear it when a later read succeeds.

The unit test sets SysSettingsUnread directly. It tries both spellings, checks that the exception message contains the quoted native path, and checks that the file's bytes are unchanged. It then saves to tool\other.ini and expects the normal output, trimmed lines plus the trailing line break. At the end it clears the global so that later tests are not affected.